The editor pages and the groups on them guard almost every call into the shared device services with "are services ready?" checks and null tests on the link, owner, message thread, dialogs, exchange worker, wait box, controls and recode setting. That made sense while the data module built the services bundle after the form and handed it in later. Now the services should be complete before any page exists and for as long as it lives. The defensive guards should go, so that a missing service shows up as a construction fault rather than an action that silently does nothing.

Today nearly every entry point of EditorPage starts by asking servicesReady() and then tests the particular pointer it needs. LoadDefaults, readRange, writeAndWait and waitForOwnJobs return early when services are not ready. connected() checks link before reading ConnectionState. markRead only records the connection count when owner is set, and only re-enables the link controls when controls is set. refuse and sendCommandReported skip their message when there is no message thread. The deferred reload can only be cancelled when owner is present. leavePromptDue even refuses to prompt unless dialogs is set. These guards exist because the data module used to assemble the services itself and pass them to the form with SetServices, clearing them again with SetServices(nullptr) on teardown. So there really were windows where a page could run with no services at all.

The data module's constructor now receives a core object together with the UI thread and dialogs, and takes the port and link owner from that core. It no longer builds the message thread, the workers, the transfer flags or the services struct, and it no longer attaches or detaches them from the form. The services therefore come into being before the pages and outlive them. With that guarantee, every servicesReady() check and every null test on a member that is always filled is dead code. It also hides real faults: a page that forgot to wire something would quietly skip a save or a message.

I prefer removing the guards to keeping them "just in case". Half-checked code invites new callers to assume services can be absent, and that keeps the old lifetime model alive in readers' heads. An unchecked dereference of link, owner, messages, exchange or controls is the honest form. The same cleanup is needed in the other pages and groups that follow the pattern, such as the receipt, currency and logotype code. Whether servicesReady() itself still has callers, or can be dropped from the host interface, needs a look.

Some guards stay on purpose. writeAndWaitWith still rejects a null worker, because the worker is passed in by the caller rather than taken from services. clock() still falls back to SystemClock() when no clock is injected, since a clock is probably optional and used to fix the time in tests. In runJob the lease check remains: a connection lease needs connected(), and a firmware lease needs owner->FirmwareHeld(). The servicesReady(), owner, exchange, waitBox and messages null tests go.

There are edge cases to weigh. The destructor calls cancelDeferredReload, which now calls owner->CancelWhenFree unconditionally whenever a reload is pending. That is only sound if the core is destroyed after the pages, so I need to confirm the teardown order. recoding() now calls autoRecode() directly, and an empty std::function would throw, so whoever builds the services must always set it. leavePromptDue no longer looks at dialogs, so the leave path must rely on dialogs always being present. PageShown now always defers a reload when it starts disconnected.

Tests should build a page against a fully populated set of services and check a few things. Leaving with unsaved, enabled changes prompts. Destroying a page with a pending deferred reload cancels it through the owner. markRead records owner->Connections() and re-enables the link controls when the save button was held back. A refused command shows its error text. clock() still uses an injected clock and falls back to the system clock otherwise.